The list box tests carry a separate case for deleting a later, differently-cased copy of a word, which duplicates the model-level check of finds after every change. That case also leans on how memory gets reused. I want it gone without losing any coverage.

Today deletedCopyLeavesTheFirstFound appends "cat", "dog", "CAT", removes index 2, then appends 3000 three-character texts. Its comment says the hope is that they take the memory the deleted copy had. Then it checks that findIgnoringCase(u"Cat") still returns 0. Whether that reuse happens depends on the allocator, so the test may prove nothing on a given build. The thing it really guards is that a find after a deletion matches a plain walk over the entries. tst_models already compares finds after every change against such a walk. I still need to confirm that its sequence of changes includes deleting a case-variant copy of an earlier word. If it doesn't, the step belongs there rather than here.

With that covered, I drop the test here and reword the comment on viewFollowsTheEntries. The new wording says the deleted-copy case is among the changes checked in tst_models, and that this file keeps only what the view and its selection make of those changes. The selection checks in viewFollowsTheEntries stay as they are. Other test files are being trimmed and merged in the same spirit, so this fits that cleanup.